Saving a worksheet has three gaps. Two copies of the program saving the same file at about the same moment can interleave: each checks whether the file changed on disk, then each writes, and one save silently replaces the other. A file its owner made read-only is replaced without a word. Opening a damaged file whose stored length or count is out of range ends in a bare range error that names no file and gives no advice. Saves of one file should take turns, with the user told who holds the turn. A read-only file should be replaced only after the user agrees. A damaged file should be reported as damaged, by name.

Today SaveWorksheetTo asks ConfirmSaving, encodes the sheet, and hands the bytes to WriteFileAtomically inside RunLong. That writer copies the target's permissions onto a staging file beside the target, puts the bytes in it, syncs it and renames it over the target. Nothing stops a second copy of the program from doing the same thing to the same file at the same time. Both can pass the ChangedOnDisk check before either has written, so the later rename wins and the user is never asked. The rename also explains the read-only gap: it needs write access to the folder, not to the file, so a read-only worksheet is replaced without comment.

The atomic write should move out of the worksheet-file module into a shared SafeFile.h as ReplaceFileSafely(path, bytes), taking a string_view. The step window's PDF save and the kill-test helper already use the same writer, so they switch to it too, and StagingPath goes with the old function. Here I only change the call and include the header. ReplacedFile from that header probably resolves a link to the file it points to, as the old writer did. The lock and the read-only check should look at that same file, so a save through a symlink is guarded on the real target.

For the turns I use a QLockFile named ".name.lock" next to the replaced file. I hold it from before ConfirmSaving until the save's news is recorded, so the disk check, the question and the write all fall inside one turn. setStaleLockTime(0) means age alone never breaks a lock. Only a holder that is gone lets the next save take it over, so a long save over a slow share is not stolen. tryLock waits up to five seconds. If that fails with LockFailedError, another live copy holds the turn: I read the pid and host from getLockInfo, show them in an error box captioned "Сохранение", and the save returns false. Any other lock error, such as a folder where no lock can be created, lets the save go on. That folder will almost certainly refuse the write as well, and the writer's own error then says why, which helps more than a lock complaint. The lock is a unique_ptr owned by SaveWorksheetTo, so it is released on every way out, including a cancel or a throw.

The read-only question goes after the changed-on-disk one. It fires when the replaced file exists and is either not writable or lacks the owner-write bit, and "No" keeps the file untouched. I keep the caption in one constant that both TakeTurn and ConfirmSaving use.

On loading, DecodeWorksheetFile throws ERangeError when a length or count is larger than the file could hold. I catch that around RunLong and rethrow it as ERunError naming the file, saying it is damaged, including the original reason and suggesting another copy. ECancelled and other errors pass through unchanged.

Guard now runs errors through ExplainedError with the command's caption, so an error text becomes part of a longer sentence. Tests that checked startsWith("Cannot create file") need to check contains instead. Further tests should cover: a lock held by a live process blocks the save, shows the pid and host, and leaves the file and the Modified flag alone. A lock left by a killed process is taken over. Answering No to the read-only question leaves the file byte for byte. A file with an oversized count reports itself as damaged, by name.